The Win32 dialog and the FLTK dialog each keep their own copy of the form's layout: client size, where each control sits, the form and status colours, the font height and face, and the form's starting position. The same goes for a few texts, such as the status label's placeholder and the message box's close button. Nothing keeps the two copies in step, so a change made on one side can quietly leave the other wrong. I want the layout and every displayed text defined once and shared by both front ends, with each dialog looking exactly as it does today.

Today the Win32 file defines its layout in an anonymous namespace. kFormColour is RGB(166, 202, 240) and kStatusColour is RGB(128, 179, 234). The client area is 295 by 89. A local TPlace struct holds rectangles for Label1, Label2, Label3, Edit1, Button1 and Button2, and kFontHeight is 13. The font face is a hand-escaped UTF-16 literal for ＭＳ ゴシック, and the form's starting position is a bare 192, 107 in the CreateWindowExW call. The FLTK host has the same numbers typed in again as literals. Both sides also spell out "Label3" for the status control, and the FLTK side has "閉じる" inline. Nothing ties these copies together, and that is the whole problem.

I'll move them into one shared layout header in a layout namespace. It will hold the client width and height, the initial left and top, the font height, the font face in UTF-8, the two colours, and one rectangle per control. The texts go into the existing caption namespace, because that file is already where the dialog's strings live. The types have to be toolkit-neutral, so I'm using a plain TRect with X, Y, W, H and a TColour with R, G, B, not COLORREF or Fl_Color. Each host converts on its own side. On Win32 that's a constexpr Rgb wrapping RGB, so kFormColour and kStatusColour stay compile-time constants. FLTK gets a small Colour function around fl_rgb_color. The removed comment decoding 15381376 as 0x00BBGGRR is worth keeping beside the shared status colour, since it explains where the values come from.

On Win32, TControl::Place and the Control parameter become layout::TRect. ClientSize, Layout and CreateWindows read the shared constants. The font face now goes through Widen at CreateFontW time. The temporary wstring lives until the end of that full expression, so c_str stays valid for the call. The conversion runs on every Layout, and Layout runs again on a DPI change, which is cheap enough. The status control is still docked by MoveWindow from the scaled client size, not from its own rectangle. That means rounding at odd DPIs is handled exactly as before, as long as the shared kLabel3 keeps a height of 13.

The FLTK side is a bit subtler. Its status box was created through Label with (3, 76, 289, 13), and Label widens the box by 3 on each side, so the real box was 0, 76, 295, 13. That is the same as the Win32 rectangle. Since the status text is centred, I'll build that Fl_Box straight from kLabel3 and set its font there, without the left-aligned label's offset. Label and MakeButton will take a TRect instead of four ints, and the window uses the shared initial position and client size.

A few things have to move with this. The caption header gains the design-time status text and the message-box close text, and its comment should say it now covers every displayed text. The FLTK code that looks for a gothic font should refer to the layout's face rather than naming ＭＳ ゴシック. I still need to look for anything else in the project that takes these numbers as literals.

A test should pin the shared values so that neither front end can drift. The client size should be 295 by 89 and the colours should have their current components. The font height should be 13 and the face should be ＭＳ ゴシック in UTF-8. kLabel3 should span the full client width with its bottom edge on the client's bottom, and every control rectangle should lie inside the client area. The starting position should stay 192, 107, and the status placeholder should still read "Label3".